The geo tool's failure tests do not cover an output named as a character device, or as a link to one. A run like that should fail and leave no file behind, and it should never feed the device or replace a node such as /dev/null with a plain file. The result of a run should also not depend on how much memory the process may use. The same command should write the same bytes when run under a virtual memory limit as when run freely, because the way the grid is split into windows decides the cells.

FailuresLeaveNoFile builds its inputs, makes one FIFO in the test folder with mkfifo, then reads each case from FAILURES_TXT. It skips empty lines and lines starting with '#', and expects each command to fail with the listed status and leave nothing behind. A FIFO is the only special file it has, so the rule against writing into devices is never exercised. The cases file probably needs new lines naming "device" and "devlink" as outputs, and I still need to check how those lines are worded.

I make a character device like /dev/null with mknod, using S_IFCHR and makedev(1, 3), which needs sys/sysmacros.h. Making the node usually needs privilege, so I record whether it worked. The symlink "devlink" always gets made: it points to "device" when the node exists and to /dev/null otherwise, so a link to a device is tested everywhere. When no node could be made, I skip the cases whose line contains " device", because their target does not exist. I prefer this to always linking to /dev/null, which would never test a real device node inside the working folder.

For memory, I run the same command twice with -q -threads 2 -tr 0.7 0.7 on the colinas file. The first run is direct and writes free.tif. The second goes through a small bash script that sets ulimit -v 400000 and then execs TOLVANE_GEO_BIN to write limited.tif. I use a script because ulimit must apply to the process itself and not to the test. The test pins down that both runs succeed and that the two files are byte for byte equal. The limit is about 400 MB, and a quarter of it would be small enough to cut the grid into windows, so the window budget must not come from the memory the process may use.